A shell run can print only the entries it was built with, so once it finishes it cannot be used again. A watched hot folder has to print file after file as they arrive, and it should do this without bringing the office up and down for every drop. So a finished run should be able to start again with new entries while the office stays started.

Right now ShellRunView takes its entries once. It also keeps m_printed, m_rejected and m_ended as the first run goes, and exitStatus is built from how many entries were not printed. ShellRun::start handles one batch, and when there is nothing to print it queues end. The folder watcher is going to need a second, third and later run through the same ShellRun. That way the office, starter and PDF server it holds are reused. Building a new ShellRun each time would also mean building the office again, and that is the cost I want to avoid. So the view gets a restart that swaps in the new entries and clears the counters and the ended flag, and ShellRun gets a startWith that calls restart and then start.

ShellRun also exposes printedCount so the watcher can tell how a batch went. startWith is only valid after the last run has finished. The header comment should say this, because restarting in the middle of a run would wipe counts that are still in use. An empty list still ends through the queued call inside start. Tests should run two batches back to back and check that the counts and exitStatus reflect only the second one, and that an ended flag from a stopped run does not carry over.